When the resource manager cannot find a folder it was asked to load, its "not found!" log line prints the path only as the code spelt it. The letter case of the folders that do exist, whether loose or inside an archive, is lost, and the separators may not be '/'. The line should spell each existing folder the way the data spells it, keep the missing remainder as given, and put '/' between folders, so a reader can see where the data stops.

Right now `aResManager::AddDirToTask` logs `QuoteStringW(folder.GetText())`, which repeats the caller's spelling. Take "gamedata:_locations/mire/Sounds". If the data has `_Locations/Mire` but no `Sounds`, the line does not show which part matched or how it is really spelt. `DataSpelling` drops the assign, and `DataFileName` is about files and archive places, so neither fits. I'll add `FoundSpelling` next to them in the file-system code. It keeps everything up to and including the first ':' as the prefix, turns backslashes into '/', and walks the rest one folder at a time. At each step it calls `ListFolders` on the prefix walked so far and picks the entry that matches the part with `EqualNoCaseW`. I expect that listing to cover archive folders as well as loose ones, but that needs a look. After the first miss it stops listing and appends the remaining parts exactly as given.

On edge cases: an empty part, such as a doubled or trailing slash, skips the lookup, and the separator logic keeps at most one '/' in a row. The walk is capped at 64 steps, and anything left over is appended verbatim. Paths with no assign work because the prefix is simply empty. A test should check that a missing subfolder under a folder whose case differs gives the found case plus the given tail with '/' separators.